When a simulated instrument's state is saved and later loaded, the ISP relay attached to its UART loses the flash contents of the chip behind it. After a reload, whatever was written to that chip through the relay is gone. Saving and loading should carry that chip's flash along with the rest of the instrument state. A chip too small for the saved contents should refuse the load, leave its flash as it was, and report an error that names the UART relay. Without this, an ISP session cannot be resumed from a state file.

The relay simulator, CSimIspRelay, currently takes no part in the instrument's state. I want it to hand over its chip's flash when saving and take it back when loading. Most of a fresh flash is erased 0xFF, so I will save only up to the last byte that is not 0xFF and drop the erased tail. A chip with 0x42 at 0x10 and 0x00 at 0x1FF then saves exactly 0x200 bytes. On load, I fill the whole flash with 0xFF before copying the record in. That way bytes the target chip held before, such as something at 0x8000, do not survive into the restored image. Loading also resets the relay to not relaying, baud 0 and no parity, and resets the chip, because a link session does not carry across a reload.

Validation is split into CheckState and LoadState so the instrument can check every part before it changes anything. A record longer than the model's flashSize is refused, and the chip's flash stays as it was. I still need to confirm in CSimInstrument's save and load that the relay's block is wired in, and that the failure message it builds mentions "UART relay". The test looks for that text.

The test should pin down four things: the trimmed size; an exact flash match after a round trip, including a byte that was set only on the target being cleared back to 0xFF; refusal by a chip with a 0x100-byte flash; and that chip's byte 0 staying 0x00. Some edge cases come free. An all-erased flash saves as an empty record. A record exactly the size of the flash is accepted, because the check is "not larger than" flashSize.